The PDseg cost-map code is clumsy and fragile in a few ways. Allocating a 1-D, 2-D or 3-D array means padding a 4-D allocation with trailing extents of 1 and then shrinking it back through internal grid helpers. Owning and freeing arrays goes through densify-local helpers instead of the grid library. Asking for an unknown cost-map method prints to stderr and calls std::exit(0), which ends the whole process with a success code.

Allocation, reshaping and ownership should read directly in terms of the grid library. An unsupported method should be reported as a proper failure that callers can catch.

Right now most allocations in this file go through a 4-D detour. mallocHostImage asks grid::mallocHostArray for a 4-D array with extents (W, H, 1, 1) and passes the result through grid::internal::decreaseArrayDimension<float4, 4, 2>. mLabelColors and the 3-D host cost volume in imageToCostMap are built the same way. The layer0 debug slice does it in both directions: it calls increaseArrayDimension to reach 4-D for grid::block and decreaseArrayDimension to come back down. Freeing uses densify::release, and ownership uses densify::Owned.

Two things drive this change. The grid library now offers allocators for fewer dimensions, taking a plain unsigned, uint2 or uint3, plus a public grid::reshape<N> and a grid::Owned. That makes the internal helpers and the densify copies redundant. The other problem is the unknown-method branch in labelImageToCostMap. It calls std::exit(0), which kills the host program and reports success, so nothing upstream can handle or even notice the error.

So I switch to the direct calls. mallocHostArray takes make_uint2(W, H) or make_uint3(W, H, L). mallocDeviceArray takes the label count as a plain unsigned for the 1-D colour table. The slice becomes reshape<2>(block(reshape<4>(mCostMap), ...)). I free mLabelColors with grid::freeArray, drop the densify aliases, and use grid::Owned. For the bad method I throw EFailure, which needs core/exceptions.h, and keep the message text as it is. I could define a local exception or keep a printed message before throwing, but the sibling PDseg source probably handles setAlgorithmParameter's default case the same way, so EFailure keeps them consistent.

The edge cases are mostly about layout. The new allocators have to give the same strides as the padded 4-D call, or the cost-map kernels will index wrongly. mallocHostArray can still return a null data pointer, so the "PDseg: out of host memory" checks stay. Replacing release with freeArray on mLabelColors assumes freeArray accepts an array that was never allocated, as on the first call. That still needs checking. Callers of labelImageToCostMap now get an exception where the process used to exit, so the main driver and any scripts that relied on exit status 0 need a look. The same conversion has to be done in the other densify sources and the main driver, and densify's own Owned and release can then probably go.

Tests should check the following:
- A 3-D allocation has the same strides as a 4-D one with trailing extent 1.
- reshape<4> and back gives a byte-identical array over the same data.
- Reshaping to too few dimensions raises the decreaseArrayDimension error.
- Zero extents are rejected.
- grid::Owned frees at scope end.
- Passing an unknown method to labelImageToCostMap throws instead of exiting.